The public header declares only the global-memory helpers and device open/close. Its sections for memory access, page hand-over, link upkeep, scan set-up, flash and machine controls are empty headings. An application therefore cannot call the library's exported operations, such as starting a scan, reading DSP memory or receiving finished pages, without writing its own prototypes. Those prototypes can easily disagree with the library. The header should declare the full C API and the page record layout, matching the library exactly, so that C and C++ callers can compile and link against it on every platform.

Today the header stops after ZkGlobalSize and the device context pair, Zerik_OpenDevice and Zerik_CloseDevice. The later sections have their comment banners but no declarations. The library side already carries this functionality; the pipe open-and-test logic is one example. What is missing is the contract a caller compiles against. I am filling each section with prototypes that mirror the exported definitions parameter for parameter. Some orders are irregular: Zerik_ReadFlash takes address, buffer, count, while Zerik_ReadE2prom takes count, address, buffer. I keep these as they are and still need to check each one against its definition, because a mismatch here is a silent stack or register error, not a compile error.

Page hand-over needs a shared data type. A finished page is described by fifteen 32-bit fields. I only name the ones the application uses: Idx for the pipe, PageNo, Dpi, Layer, Status, AllocSize and Memory. The rest become ReservedN placeholders so the positions stay fixed. Every field is uint32_t or ZkGlobalHandle, not int or a pointer, so the record is 60 bytes on 32-bit and 64-bit builds alike. That only holds if ZkGlobalHandle is itself 32 bits, which I still need to confirm. I assert the size in the header so a wrong handle width fails at compile time. The check uses static_assert under C++ and _Static_assert under C, because the header is consumed from both.

The comment on the record documents the page buffer behind Memory. It holds a 40-byte bitmap info header and a 256-entry grey colour table, 1064 bytes together, then the data, whose length is the header's sixth 32-bit word. Without this a caller would have to guess where the pixels begin. The two callback types get their own contract comments. The handler runs on the library's page thread, and the record is valid only during the call, though the page memory then belongs to the application. The allocator must return a handle of at least *size bytes and may lower *size in place. Both callbacks take a void* user pointer, which Zerik_SetPageRcvHandler accepts separately for each.

The memory-access functions mix byte registers and 16-bit DSP words, and they differ in byte order. Zerik_WriteDsp sends each word high byte first and Zerik_ReadDsp reads them the same way. The Ushort pair swaps its value around those calls, and Zerik_WriteDspBuffer sends each byte pair second byte first. I write this down in the section comment instead of leaving callers to discover it, since getting it wrong corrupts firmware or coefficients without any error.

Where a function takes a bare pointer with an implied length, I state the length next to it. Zerik_ReadSensorValue takes 16 values. Zerik_SaveGammaTblToFlash takes a 1536-byte table. Zerik_BurnDeviceVIDPID takes the 8-byte identity record, passed unchanged. Everything returns int32_t, and output values go through pointers. I also widen the section banners; that is only cosmetic.

Tests should pin sizeof(PageRecord) at 60 and the offsets of Idx, AllocSize and Memory. They should compile the header once as C and once as C++, and link a small program that takes the address of every declared function, so that a missing or misspelled export fails the build. A further check could read the sixth word of a page buffer's header and confirm that it matches the data length handed over.